TEME↔GCRS conversions mix data sources. The TEME↔ITRF leg takes UT1 and polar motion from finals.1980, and the ITRF↔GCRS leg takes them from finals.2000. On predicted days the tables can disagree, so the chain picks up a spurious Earth rotation and polar-motion residue. Both legs should use the same UT1 and polar motion, keeping finals.2000's dX, dY.

Today each consumer builds the TEME chain from two independent lookups. The gcrs to_teme/from_teme path goes through ITRF via teme::from_itrf/to_itrf at the UTC date, and then from_itrf with celestial_terrestrial_inputs. TEMEFrameTransform::create calls finals1980_at and celestial_terrestrial_inputs separately. UT1 should cancel between GMST and the Earth rotation angle, and polar motion between W and its inverse, but that only holds when both legs use the same values. On predicted days the tables can differ, and then the residue stays in the result. I'll add one helper next to celestial_terrestrial_inputs. It converts the epoch to UTC, reads finals1980_epoch_values, fetches the celestial inputs, and overwrites their mjd_ut1, xp and yp with the finals.1980 values while keeping dX, dY.

I'm putting this in one place rather than patching each caller so that gcrs and TEMEFrameTransform can't drift apart. Error order matters: time and finals.1980 errors carry their own text first, and celestial failures pass through unchanged. The gcrs path can then compose a single StateRotation. Tests should pin that on a predicted day TEME→GCRS→TEME round-trips exactly, and that results for observed days are unchanged.